In the tax list window, if the only reduced rate is deleted by mistake, it cannot be entered again on its original start day. The earliest date allowed stays locked past that day, both right after the deletion and after reopening the window. Once the reduced history is empty, it should be possible to start it again on any day. The standard rate table should keep its current earliest-day limit.

TaxHistoryPanel's ResetAddGroup moves StartDay's minimum date up to the day after the newest rate while rates exist. When the history is empty it only sets the date to today and never lowers the minimum. DeleteClick removes the last rate and refreshes the table without resetting the add group. So after the single reduced rate is deleted, the picker keeps the raised minimum, and 2019-10-01 cannot be picked again. Reopening the window does not help either, because the empty branch leaves the minimum as it was.

I will remember the picker's original minimum in BuildAddGroup. I will also add a flag to TaxHistoryVariant so only the reduced panel gets this behaviour, because the standard table must keep its earliest day until the next addition. When the flag is set, the empty branch restores that remembered minimum, and DeleteClick resets the add group once the count reaches zero. TFormTaxList passes true for the reduced variant. The test deletes the reduced rate and re-adds it on 2019-10-01, both directly and after hide/show. It also checks that the standard picker's minimum is still 1997-04-02.